The procedure editor, the runway transition form and the arc generator each carry their own copy of how a refused entry box behaves and of the "table is full" message. They should share one definition, so the behaviour and wording cannot drift apart.

Today ModifyProcedure::refuse, RunwayForm::refuse and AddARC::refuse each repeat the same three steps on a refused box: MsgBox with the message, setFocus, then selectAll. ModifyProcedure::ShowTableFull and RunwayForm::showTableFull each build the same capacity text by hand. These forms already share their entry checks in this file, such as checkName and checkLongitudeMinutes, so the refusal and the capacity message belong here as free functions in shell. The alternative would be a common base form, but it would tie unrelated forms together. Because the refusal has no form of its own to call MsgBox on, I reach the owning form through box.form(). The header only needs a forward declaration of ui::TextBox.

Each member function becomes a thin call, so the callers keep their interface. The message text must stay byte-for-byte the same, including the "\r\n" and the run of "It holds at most" straight into printedNumber. Whether that number comes with its own leading space still needs a look, so I keep the join as it is. AddARC's own table-full handling, if it has one, also needs a check. A test should pin down the exact tableFullMessage string for a known table, limit and unit. It should also check that after refuseBox the box has focus and its whole text is selected.